On Windows, the strict code-page conversion accepts bytes that a single-byte Windows page leaves undefined. For example, 0x81 in 1250 comes back as the C1 control U+0081 with no error, even with MB_ERR_INVALID_CHARS. The reverse also passes: U+0081 is written out as if 1250 had such a character. On Linux, iconv refuses both. Windows should give the same faults as Linux: "no character" when reading and "not in page" when writing. That keeps the tables the tool reads and writes identical across platforms, and lets the Linux-only test cases run everywhere.

ToWide calls MultiByteToWideChar twice, once to size the buffer and once to convert, and trusts the result whenever the counts match. Windows does not reject an undefined byte in pages like 1250 (81 83 88 90 98) or 874 (DB–DE, FC–FF). It maps the byte to the C1 control of the same value or to a private-use character. FromWide has the mirror problem: WideCharToMultiByte, even with WC_NO_BEST_FIT_CHARS, turns such a code point back into that byte. The used_default check therefore probably never fires for it.

I could keep per-page tables of the undefined bytes and check the input bytes against them. That needs exact lists for every page, though. A check on the converted text is simpler. For the affected pages (874, 1250, and 1253 through 1258), any UTF-16 unit in 0x80–0x9F or 0xE000–0xF8FF can only have come from an undefined byte, because these pages define no real character there. So I reject the text when one appears, in both directions. In FromWide the check runs before conversion, which catches a C1 control or private-use character the caller supplies. I leave out 1251 and 1252 because they are converted by tables of their own. The multi-byte pages don't need this, since they already fail on their own.

In the strict code-page test, the 1250 "a\x81b\x83" case should run on Windows too, not just Linux. I'll add a case writing "a\u0081" to 1250, which must report kNotInPage at offset 1 and give "a?".